Saved pictures always come out on a black background in the screen colours. On white paper or in a handout that would wash out, because white outlines, yellow loads and the light colours disappear. Saved pictures should be able to use a white background, with every colour darkened enough to stay readable and the screen's white printing as black. Each drawn symbol in a saved picture should also be identifiable as a support, a load, a member number and so on, together with the joint or member it belongs to. That way scripts, style sheets or screen readers can pick out, for example, the loads on one member.

Today PaletteRgb(colour) maps a palette number to one fixed screen colour, and the SVG writer paints a black rectangle behind everything and uses those colours directly. A stroke records its geometry, colour, width and the pick tag (Joint, Member). Nothing records which drawn symbol a stroke belongs to. The pick tag is not enough for that: a load names its member but must not be picked as that member, and two loads on the same member are still two separate things.

For paper I'll add a background parameter to PaletteRgb that defaults to black, so existing callers keep the screen colours. On white, the light colours each get a darker shade of their own hue. Yellow becomes an ochre and dark gray becomes a light gray, since gray on white is meant to be faint. Everything else, including bright white, falls to black. A test should check that every palette entry from kDarkGray through kBrightWhite sums well below 600 on white. It should also check that the background rectangle and a bright-white number flip between the two backgrounds.

For symbols I'd rather not overload the pick tag. The recording canvas gets a separate current symbol: its class, its joint and member, and a serial. Add stamps all four onto each stroke. The serial comes from a running counter, so two BeginSymbol calls with identical arguments still start distinct symbols, and the SVG writer can close a group whenever the serial changes. Ending a symbol sets the serial to 0, meaning no group. Cls must also end the current symbol; otherwise the strokes drawn after a wipe would inherit a stale joint symbol. A scoped helper on the Canvas side makes it hard to forget to end a symbol. Canvases that keep no strokes simply ignore the call. Each class also needs a name for the file, with an empty name for None.

The test should draw a bare line, two loads on member 3 (the first with two strokes), a scoped support at joint 4, and another bare line. It should then check the exact group structure and order in the SVG, and check that strokes drawn after Cls carry serial 0. The drawing code that calls BeginSymbol for each kind of symbol probably still needs wiring up elsewhere.